The browser-owner interface promises callbacks that never arrive. OnLoadStart, OnLoadError, OnTooltip, OnStatusMessage and DoClose are declared for owners, but the browser handler never calls them. The popup hook passes a dozen engine parameters and a return value, yet the only thing an owner ever does with it is read the target address. There is also a lifetime gap. The engine can keep the handler alive after the browser control or its owning window is gone, so a late callback would reach an object that no longer exists. The interface should promise only what it delivers, and late callbacks should reach nothing.

Right now ICefBrowserHandler has two kinds of methods. Some are forwarded by CBrowserHandler: OnLoadEnd, OnAfterCreated, OnBeforePopup, OnAddressChange and OnTitleChange. The others are openly marked "Not called by the browser handler". Those dead ones read like hooks an owner can override, and an override would silently never run. I'm removing them from the owner interface. CBrowserHandler keeps its own engine-side OnLoadStart and OnLoadError, since those handle crash counting and the error page. I'm also removing its DoClose, which only returned false. Its JSDialogHandler and KeyboardHandler bases and their getters go too, so the engine no longer gets those handlers from it. I still need to check that nothing in the engine relied on those getters returning a handler.

OnBeforePopup is the bigger change. The owner version returns bool and takes frame, frame name, disposition, gesture, features, window info, client, settings and the no-javascript flag. CMainWnd, the one implementation I can see, ignores all of that, loads target_url into m_pBrowser, and returns true. CBrowserHandler also returns true when there is no owner. So a popup is never allowed in practice, and the bool and out-parameters only invite an owner to open a window behind the control's back. The new form is void and takes only the browser and the target URL. The engine-side LifeSpanHandler override uses the same shape, which implies the engine interface itself is narrower. That header needs checking alongside this one. I could have kept the bool and forced it to true, but a return value that is always ignored lies about the contract.

The lifetime problem is real. The engine holds the handler through shared_from_this until the browser ends, while m_pBrowserUI and m_pOwner are raw pointers. A new DetachDelegate, run on the UI thread under m_Lock, nulls both pointers. The control's destructor calls it before releasing the handler, so the destructor comment should say that. The interface comment should tell an owner that leaves before the browser to detach first. Every forwarding path already guards on m_pOwner or m_pBrowserUI, so after detaching, callbacks fall through harmlessly. A popup after detach just goes nowhere, and no window opens.

Edge cases. DetachDelegate uses the recursive mutex, so it can run from within a callback that already holds the lock. Adding ENGINE_REQUIRE_UI_THREAD to the callbacks enforces what the interface comment already claims. That matters because detaching only protects the callbacks if they run on the same thread. OnBeforePopup and OnLoadEnd read m_pOwner without taking the lock. That is probably fine because everything runs on one thread, but I'll keep it in mind.

Tests should pin down the following. A popup request calls the owner's OnBeforePopup once with the target URL, and no second browser is created. With no owner, a popup does nothing. After DetachDelegate, load-end, address, title and after-created callbacks reach neither the control nor the owner. Destroying the control before the browser closes must not crash when late callbacks arrive.